The ranking and suppression entry points, and the other set-based routines, take id matrices that a caller could still be writing from another thread while we work. Today nothing checks that rank_diverse stays in bounds when an id changes between validation and use. We want a test showing that items rewritten concurrently never cause reads outside the weight matrix or relevance vector, for every summation strategy.

The rank_diverse tests cover bit-exact agreement with the reference and interruption on every route. None of them covers a caller that keeps mutating the items buffer after check_ranking_limits has accepted it. If the ranking code checks an id once and then reads it again from caller memory, a value changed in between can index past the k-by-k weights or the relevance array. A sequential test cannot show this. So I use the shared racing-writer helper, expect_harmless_race, which other suites are adopting too. It races writes over a given buffer while a closure runs, then checks that nothing out of range is read and that the result is acceptable.

I build 150 rows of 8 columns, filled with -1 padding and up to 8 random ids below k = 40, plus random weights and uniform relevance. Inside the closure I call check_ranking_limits and then computed() for each entry in kEveryStrategy, concatenating the orders so that all strategies are exercised. The racing region is items.data alone. Relevance and w stay fixed, since items is what the caller might realistically mutate.